Text read through the ANSI code page (CP932) does not always read back the same once written. When an undefined two-byte pair comes before a character that CP932 spells two ways, a save can turn it into a different character. Saved settings must read back exactly as they were loaded.

Today, when `Decode` sees a lead byte whose pair is not in `pairs_`, it does not consume the pair and falls through. That way the second byte is looked at again on the next round and can start a character of its own. Take 0x82 0xFA 0x4A: 0xFA 0x4A becomes "Ⅰ", and writing it back picks the NEC spelling 0x87 0x54. The output is then 0x82 0x87 0x54, and 0x82 0x87 now pairs up as "ｇ". So the escaped lone byte and a re-spelled neighbour merge into a new character.

I will take an undefined pair whole, the way Windows does. Both bytes get pushed as escapes (`kEscapeBase` plus the byte) and `i` is advanced past them. I do this only when the second byte is 0x80 or above. An ASCII second byte such as 0x41 has to stay a character of its own, so in that case I keep the current path. A pair only counts when `i + 1 < n`, so a lead byte at the very end is unchanged.

Tests should pin down three things. First, the 0x82 0xFA 0x4A case decodes to escapes plus 'J' and encodes back byte for byte. Second, 0x82 0x41 still gives an escape followed by 'A'. Third, a set of mixed inputs survives decode, encode, decode with the same text and the same length. A settings save and load with such values should also come back unchanged.